When the launcher loads a compiled server file that is damaged, for example cut short on disk, the Prolog engine can print its own fatal report on standard error and abort the whole process. It can also read a bogus length and keep allocating memory without end. Every other failure gives the launcher's usual single line and status -1. A damaged file should behave the same way: the load fails with that one line, nothing else from the engine is printed, and main/3 never runs. This matters because a corrupt deployment should fail cleanly, not crash or use up all memory.

Today `SP_load` builds the file term, looks up `sp_load/1` in `$sp_runtime` and hands it straight to `run_query`. That works for a good file and for a file the engine rejects through normal Prolog errors. A truncated `.ql` is different. Its loader can decide the data is hopeless, write a fatal message to standard error and call abort. Or it can trust a length field that is really garbage and keep allocating. Neither path comes back as a query failure, so the launcher never gets to print its line. Instead the user sees engine text and an abort status, or a process that grows until something kills it.

A file check written in Prolog cannot catch this, because abort is not an exception. Loading in a forked child first would double the work, and it would still leave the real load exposed. So I handle it in-process, only for the length of the load. I install a SIGABRT handler that does `siglongjmp` back into `SP_load`, and I use `sigsetjmp` with the mask saved so SIGABRT is unblocked again after the jump. When the jump lands, the engine is in an unknown state. I set `engine_stopped`, clear `started`, record a new error code whose message says the engine stopped on a damaged file, and return 0 so the caller reports a failed load. `flush_prolog_output` must then skip `Sflush`, because the Prolog streams may be half-updated or locked. The earlier SIGABRT action is put back on both paths.

Runaway allocation needs its own answer. While loading, I cap RLIMIT_AS at the current size plus 4 GiB, reading the current size in pages from the first field of `/proc/self/statm`. With the cap in place, the engine runs out of memory and stops, which probably goes through the same abort path. I only lower the soft limit when it is unlimited or above that figure. If statm, `sysconf` or `getrlimit` fails, I leave the limit alone. The destructor restores the previous limit only if I actually changed it.

The engine's fatal report still reaches the terminal before the abort. To hide it, I redirect standard error into a `tmpfile` during the load and restore it afterwards. When the load is stopped, the captured text is dropped. Otherwise it is copied back, so ordinary load warnings still appear just as before, only slightly later. If the tmpfile, `dup` or `dup2` fails, the guard restores at once and does nothing. The order of the guards matters: the held stderr is declared before the limit, so the limit is lifted first and the held text is written back after that.

Elsewhere, the header needs the new error code, and the launcher's messages should still map a 0 return to "failed". That mapping is worth checking. Leaving the engine unusable is deliberate, and callers that try `SP_query` after a stopped load should get a failure rather than touch the engine. That depends on how `started` is checked, which I need to confirm.

The test compiles `record_args.pl` with swipl, then installs the `.qlf` as `zvserver.ql`, once truncated to 100 bytes and once to half its size. Each run must print exactly "Loading server.ql: failed" with a newline and nothing else, end with the fatal status, and never create `args.txt`. That last point shows main/3 did not run.